Loading a stored packed object by name currently reads the whole file into a freshly allocated message block, and the packed object then copies the payload out of that block again. For large stored objects this costs two full copies and doubles peak memory on every load. We want a load by name to use the file's bytes where they lie, without making a copy, and to release that memory once no packed object refers to it any more. Behaviour for missing, empty or unreadable files must stay the same, and a file that cannot be used in place must still load.

Today the name-based read_packed_object resolves the name and then delegates to the block-returning overload. That overload opens the file through open_or_flat, which falls back to the flat path, allocates an ACE_Message_Block of the file's size, reads into it, and hands the block back. The KDR_Packed_Object constructor then copies out of the block through read_block. An empty file yields a null block, which the caller turns into std::underflow_error. So the bytes are held twice on their way into a packed object, and nothing reuses the file's pages.

My plan is to give Input_File a map() method that mmaps the whole file read-only with MAP_PRIVATE and MAP_POPULATE. It returns a shared_ptr<const char> whose deleter calls munmap with the size it captured, so the mapping stays alive exactly as long as some packed object shares it. The packed object's storage is becoming a Bytes type that either owns a vector or borrows a range out of such a shared file. A constructor taking the shared pointer and a size parses the file in place. I keep the old block path as the fallback when mmap fails, rather than dropping it, because an odd filesystem or a resource limit should not make objects unreadable. Mapping an empty file fails, so the size-zero check has to run before mapping and keep throwing underflow_error. The "cannot read file" error now has to be built in two functions, so I move it from a local constant into a small unreadable() helper that both call with the located name.

One edge case is alignment. A buffer the object owns is 8-aligned, but a payload inside a mapped file can start 4 bytes off. The unpack side therefore needs to copy an unaligned raw payload before building the CDR stream, which is being handled next to the Bytes work. It is also worth checking that every other use of the packed object's data, such as comparison, assignment, dropping the payload and compression, goes through Bytes and not straight to a vector.

Tests should check that a stored file loaded by name round-trips to the same object as before, both compressed and uncompressed, including a raw payload at an offset that is not 8-aligned. They should also check that an empty file still throws underflow_error, that a missing file still throws file_error with the located name, and that a packed object copied from a mapped one stays valid after the original is destroyed. If mmap can be made to fail, the block fallback should be exercised too.